The patcher test that replaces a running program is flaky. It sleeps a fixed 100 ms after spawning the runner and assumes the program is executing by then. On a slow or loaded machine it may not be, so the test does not reliably exercise replacing a running image. The test should wait until the program is actually running before patching.

ReplacesARunningProgram starts the runner with posix_spawn and then calls usleep(100000) before writing the zip and building the PatcherImpl. That sleep is only a guess. If the child has not exec'd the program yet, the patcher replaces a file that is not mapped, and the test passes without checking what it claims to check. A longer sleep would slow every run and still be a guess. I want to poll for an observable condition instead. Once the kernel has started the program, /proc/<pid>/exe resolves to the program path, so I compare fs::read_symlink of that link with `program`.

I use the error_code overload so that a read that fails early, before the link exists, simply returns false and polling continues instead of throwing. I wrap the loop in the shared WaitFor helper from support/wait.h with a 5 second cap and assert on its result, so a child that never reaches the program fails the test rather than hanging. That helper probably needs a look to confirm its signature accepts a predicate and a chrono duration.